Opening the database is fragile. If the template copy fails halfway or the template itself is damaged, the broken file becomes the working database, and every later start fails on it. If the database file or its folder is not writable, the user only finds out when his first save is lost. Database errors show the engine's raw words instead of a German sentence. Also wanted: a way to repair the tables against the template, and a way to put a checked database file in place of the working one. Neither may leave the data half-changed.

Today pVorlageKopieren returns false if the target already exists. Otherwise it calls QFile::copy straight onto the target path and ignores the result. A short copy on a full disk, or a template that is itself corrupt, therefore lands under the real database name. From then on the existence check skips the copy and the opening fails, every time. pDatenbankOeffnen never asks whether the file or its folder can be written. execute wraps q.lastError().text() directly into the DataSetError message, so SQLite's English or engine-specific wording reaches the user as the main text.

For the template I copy into a QTemporaryFile beside the target. I copy in chunks, checking that each write returns the full chunk size, then flush and sync. Only after orvikDatabaseFault finds nothing wrong with the copy do I QFile::rename it into place, and rename refuses to overwrite an existing file. Afterwards I sync the folder. I keep the bool return meaning "a copy was attempted" so the caller's close logic stays as it is. The reason for a failure goes into a new member, m_templateError, and pDatenbankOeffnen shows it and closes the main window. A missing template returns true with no error, because the existing "no file" path already explains that case. I considered checking the template before copying, but checking the copy catches both a bad source and a bad write in one step.

The writability check has to run before the copy, because a folder we cannot write to would otherwise surface as a misleading copy error. It covers four cases, each with its own sentence: the file exists but is read-only, the file exists in a read-only folder, the folder is missing, and the folder exists but is not writable. When the folder is missing I walk up to the nearest existing ancestor so the message names the folder the user actually has to fix. The loop stops at the root, where absolutePath equals itself.

replaceDatabase closes the database and refuses to proceed if a -journal or -wal file remains, because that journal would be replayed into the new file. It gives the incoming file the working file's permissions plus owner read and write, then uses replaceFile for a single-step rename and opens again. On failure it removes the checked file, reopens the old database, and throws only if that reopen succeeded. If the reopen failed, the user has already been told and the window is closing. pDatenbankReorganisieren goes through the eight tables. pTabelleReorganisieren wraps each table in its own DataSetTransaction around repairTableFromTemplate, using the declared field definitions, and names the table that failed. On error the database is reopened before rethrowing, so the program does not continue with it closed.

In execute, the engine's text moves behind a German sentence through databaseError. Other call sites that build messages from lastError probably need the same treatment, and I still have to look for them. The header needs the new declarations and the member.

Tests should cover four things. A truncated or damaged template must leave no working database file and show the reinstall message. A read-only database or folder must close the window with the matching sentence. A failed insert must show a message beginning with "Fehler der Datenbank", with the engine's words only in the detailed text. A reorganisation that fails partway must leave the failing table unchanged and the database open.